The main window class, its tray icon, and the call that handles tray commands still use old dialog-style names with a C prefix. These names no longer describe what the code is, and they differ from the rest of the code base. I want them to read as plain descriptive names. The benchmark that measures the colour-preview tick must keep building and must report the same counters, including the share of the preview period, after the rename. Nothing should change in what the window does or in how the benchmark measures it.

The preview benchmark reaches into the main window in two ways. It subclasses CVantorDlg as TickingDlg and pulls in the constructor and PreviewTick with using-declarations, so it can drive a tick directly. It also divides the per-tick CPU time by CVantorDlg::kPreviewMs to get percent_of_period. Its WindowRig builds a CVantorDlg::Setup with the emulated link, the device state, a bench-specific named-event prefix and requireTrayHost off. It then calls HandleMessage(kMessageConnected, kTagProf) and OnCommand(CTrayIcon::kCommandOpen), so the window is shown in the same state as when colour mode runs.

Once the window becomes MainWindow, the tray icon becomes TrayIcon, and the command slot becomes RunCommand, every one of those references has to follow. The slot is what TrayIcon::Command connects to. HandleMessage also now takes a single message value instead of a separate id and tag. I'll pass the pair in braces, as the connected-window test fixture does. That value is probably a small struct in the instance-messages header, and I still need to check how it is declared.

I could keep typedefs or forwarding declarations for the old names so callers like this one stay untouched. That would leave the old names alive, which defeats the rename, so I'll update the callers directly. For consistency I'll rename the local subclass to TickingWindow, along with the type of the unique_ptr member that holds it. The benchmark's behaviour should not move. The Setup fields, the skin file and folder arguments, the processEvents calls after each step, and the kPreviewMs divisor all stay as they are, so cpu_ms_per_tick and percent_of_period keep their meaning. The same renames must land in the main-window fixture and its tests, which now use MainWindowTest, ImageButton and AboutDialog. There is no new behaviour to pin down. The check is that the benchmark and the test suite build and run against the renamed headers.